After an archive write, the in-memory List1 is rebuilt by guessing the file's new order: a new line goes at the end and a replaced line is moved to the end. If that guess ever differs from what the writer puts in the file, List1 drifts from the file. List1 should instead match the lines the writer actually produced.

Today ModelloMainForm keeps m_list1 in step with the archive through two mutators. AggiungiRigaArchivio pushes a line to the back. SostituisciRigaArchivio erases the entry at `indice`, but only when `indice < m_list1.size()`, and then appends the new line. That encodes the writer's ordering policy a second time inside the model. An out-of-range index silently just appends, and any change to how the writer lays out the file would leave List1 wrong with nothing to catch it. I'd rather let the code that writes the file hand back the resulting lines and have the model simply take them. So I replace both methods with an inline ImpostaList1 that moves a vector into m_list1, and I update the header comment to match.

Callers of the two old methods need to change to pass the written lines. That probably means code near where the archive file is saved, and I still need to find those call sites. The test ArchiveLinesFollowTheWriter checks the old append and move-to-end rule, so it goes. If a replacement test is added, it should only check that List1 equals what ImpostaList1 was given.